Pressing Start on a batch that cannot succeed still goes ahead. If the queue holds videos or audio files and FFmpeg cannot be run, or the output folder cannot take files because the disk is full or read-only, write access is missing, or the folder cannot be made, the run begins anyway. It may create an export folder or download models before it fails part-way. Start should refuse such a batch at once, in the window's language. The alert should say what is wrong and what to do, and nothing should be created first.

Right now start_batch takes the batch files, gathers the settings and copies in the FFmpeg mode and path. It then goes straight to refresh_model_runtime_cache and ensure_models. Nothing checks whether FFmpeg can run for the media files, or whether the folder the outputs go to can be written. So a model download can happen, and in "new_folder" mode an export folder can be made, before the first video or write fails. The user then has to clean up after a run that never could have worked.

I want one gate right after the settings are complete and before the model step: refused_for_missing_prerequisite(batch, settings), which shows an alert and returns true to stop. For FFmpeg I will not write a new check. The compatibility check already has check_ffmpeg, so I expose it as collect_ffmpeg_issues and call it with the same probes the window already holds (compatibility_probes_) and the window's t for translation. That way the message matches what the compatibility check says, in the chosen language. I only run it when some file in the batch is a video or audio file. A batch of only images must not be stopped over a missing FFmpeg. I show only the first issue, placed into a translated sentence that points to Settings.

For the folder I cannot call resolve_output_dir, because it creates the folder, which is exactly what has to wait. Instead, planned_output_parent returns the folder a run would write into or make its folder in: the custom path, else the preset folder, else the first file's folder. probe_output_folder then tries writing a small file in the nearest folder that exists on that path and reports one of none, missing, read_only, no_permission or full. Each problem gets its own translatable wording with a {path} field filled by fill_fields. resolve_output_dir works from the whole queue, not only the batch, so I build the list from files the same way it does. If I did not, the check could look at a different folder than the one the run will use. Both refusals write a manual_error event with state=prerequisite_error, so the log shows why nothing started.

There are some edge cases. A custom folder that does not exist yet is fine as long as its nearest existing parent can be written. That is why the probe walks up the path instead of calling the folder missing. The none case gives empty text, but it is never shown because the function returns false first. The header also needs the new declarations, and the translation tables probably need the new strings for languages such as German.

Tests should cover a video batch with FFmpeg set to system mode and a search path that does not contain FFmpeg, with the language set to German. The run should be refused with an alert, and no corvanta_export_ folder should appear. A further test can cover an output folder that is read-only or full, using the folder-condition helpers, and check that the alert names the path.